The toolkit test files, including the device popup test, have drifted away from the project's formatting style. Some long calls wrap by hand, lambdas passed to `run` are laid out in different ways, and table-like initializer lists use mixed spacing. As a result, running the formatter over the tests produces churn, and later reviews get mixed in with whitespace noise. The tests should be brought into the layout the formatter produces, with no change at all to what they check, so that they pass a format check and stay clean from now on.

Right now the device popup test passes its body lambda to `run` inline. The closing `}), 0);` shares a line with the lambda's end. The expected box rows sit one per line, and the key-code `cases` array is packed onto two lines with a trailing comment. None of this is wrong. It just isn't what the formatter emits. The same hand styles show up across the calculator, error-sound, video-pages, windows and choice-list tests. So this is a tree-wide reformat, not a local fix.

I take the formatter's output as it stands rather than tuning its configuration to keep the hand layout. Changing the style rules would only move the churn somewhere else, and reformatting by tool is repeatable. The cost is that some results read worse. The `expected` vector for the popup gets packed three rows per line, so the box no longer looks like a box. I could protect it with formatting-off markers, but I would rather keep the tests uniform with the tool than add exceptions. A reviewer can still compare the strings, and the order of the seven rows does not change. The array that carries a comment on the `{"{F2}1", 1}` entry gets split into aligned columns with the comment kept on the last line. I need to check that the comment still reads sensibly there.

The point is that behaviour does not move at all. Every string literal, key sequence, expected code, and the `0` argument to `ASSERT_EQ` has to survive byte for byte. The adjacent string literals in the windows test are the risky spot, since they must still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.